The test helper that runs a page on the Heron plugin always sends every row. That means there is no way to test what happens when the print server gives up on a page partway, as it does for a Suspend or a Delete. I need page runs that can abort after a chosen number of lines, so port tests can check that an abandoned page leaves nothing behind in the port.

Today PrintPage starts the printer page, pushes every row through SendPrinterLine and collects each result in lineResults. After that it sets the update queue function and ends the page. PageRun is gaining an optional abortAfter count. Inside the row loop, when the number of results collected so far equals abortAfter, I call AbortPrinterJob and break, so the remaining rows are never sent. Comparing against lineResults.size() keeps the count tied to the lines actually sent. An unset optional never compares equal to a size, so existing runs behave as before.

An abortAfter of zero aborts before the first line, which is a valid case to allow. A value larger than the row count never fires, so the page simply completes. I deliberately keep SetUpdateQFunc and EndPrinterPage after the loop. That matches the comment that the server aborts and then ends the page, and it still records pageEnd so tests can see how the cut page finished.

Tests should check two things. After an abort, lineResults holds exactly abortAfter entries. A printer that keeps reading on a FIFO or sink after the abort receives nothing stale from the page.